The game cannot take back a move. A player who misclicks and slides a cube into the wrong place is stuck with the result. We want the U key to undo the last move, returning both the board and the score to how they were just before it. Redoing the same move afterwards must deal exactly the same new cubes, so undoing cannot be used to reroll the random draw.

The end-to-end test already resumes a saved game, makes one move by clicking a source cell and a target cell, and waits for the board to settle before testing SIGTERM. Right after that is the natural place to check undo. The test first waits until the autosave shows the move: either the target cell holds the moved kind or the score rose above the resumed score. Then it presses "u" and waits until the saved cubes equal the resumed cubes, with the score equal as well. It then repeats the same two clicks and expects the saved cubes to match the first move exactly. That final check is the important one. It pins down that undo restores the random state along with the board, so new cubes come out the same. Snapshotting only the grid and score would fail it. Undo therefore has to record whatever feeds the dealing of new cubes, and the game code still needs a look to find where that state lives.

The test menu fixture also changes one entry from a single {1, 1} to two. Probably that gives the new undo entry a slot in the test menu, or keeps the table's shape matching the menu once the entry is there. I need to confirm what that table encodes before relying on it. Edge cases include pressing U with nothing to undo, which should do nothing.